The comment above StoreTestsSql misstates how doubles travel to the server inside the JSON batch. It should describe the number format the sending code actually uses, so that readers reason correctly about whether stored values read back as the same double.

The comment explaining the single-round-trip batch insert says JSON carries doubles "in the shortest text that reads back to the same double." That is probably not what our serialisation does. As far as I can tell, doubles go out at 17 significant digits. That is longer than the shortest form, but it is still enough for any double to read back exactly. The round-trip guarantee the comment promises still holds. Only the stated mechanism is wrong, and a reader who trusted it might expect compact values in logs or payloads, or might try to "fix" precision that is already fine.

I am rewording the comment to say 17 significant digits and to keep the claim that the server reads them back to the same double. The SQL text itself stays as it is. I still need to check the code that builds the JSON array, to confirm it really uses 17 digits. If other code changes with this, a test should send a double such as 0.1 through StoreTestsSql and check that the value read back compares bit-for-bit equal.